When an indexed root is given as a drive-relative path such as "./", its records keep relative paths. Loading the text of such a file, including a member inside a zip archive, then fails or reads the wrong thing. Showing contents should work for these records just as it does for absolute ones.

Right now CContentsCore::LoadText takes the record's path as it is. It calls FindMemberArchive on that path and, when the path points into an archive, passes the same string to ExtractZipMember. A drive-relative record path like "./docs/a.txt" only resolves correctly if the process happens to be in the folder that was indexed. The extractor may also use it somewhere else. So the fix is to resolve the path against the current folder first, using os::AbsolutePath from os/currentfolder.h, and use the result for both the archive lookup and the extraction. Converting once at the top of LoadText seems better than patching every caller. Results paths, near-match filtering, launch arguments and the volume lookups are being resolved the same way elsewhere, so contents loading is one piece of that.

Absolute paths should pass through unchanged. I should check that AbsolutePath behaves that way. A test should index a relative root, then load a plain file and a zip member from it after the current folder changes, and expect the right text. It should also check that a failure still clears the contents and does not leave the old text showing.